The save tests hand their files to an unprivileged user in their own way at each site. Some check the result of the ownership change and some discard it. When that change fails, tests go on with wrong premises and fail for misleading reasons, or pass without testing anything. One shared, checked way is wanted.

In this test, the giveToUser lambda in SavesOverEverySpecialTargetOrSaysWhyNot calls ::chown with Unprivileged::user() and group() and expects zero. The other suites do much the same, but most of them cast the result away or ignore it, and some use lchown while others use chown. I want a single helper on Unprivileged that hands over the path itself, not what a link points to, and reports success. Every site can then assert on it the same way. Using lchown inside the helper matters because the recursive handover walks entries that may be links, and it should never follow them out of the test directory. For a regular file the result is the same as chown, so this test loses nothing.

The helper takes a std::filesystem::path, so here I convert the QString with kit::toPath, and that needs the textconversion include. I keep the file name in the failure message so a failing expectation still says which target could not be handed over. Elsewhere, raw chown calls to specific uids get their results checked too. A child's write result now feeds its exit code instead of being discarded.